Building a numbered unit group in the tests is repeated by hand in several places: filling the group's point tables, pushing members and setting each member's groupIndex. The copies can drift apart. Tests should share one fixture for this so a group is always built the same way.

In the group-limit test I fill group.pointX and group.pointY from the FieldNumbers. Then I walk the animations in reverse, pushing each into group.members and setting groupIndex to 0 until MemberCount reaches 100. The same sequence is written out again in the tool data round-trip test and in the game data NumberedUnit helper, which is moving into a shared test support header as test::NumberedUnit. The groupIndex assignment is the easy part to get wrong: a hard-coded 0 is correct only for the first group. The tool data test computes GroupCount() - 1 instead.

I'll have the test collect the 100 reverse-order members into a plain vector and pass it to a shared test::AddNumberedGroup(data, numbers, members). That helper owns the point filling and the back-links. The rest of the test, encoding to "g.UTD" and reading it back, stays as it is. What it must keep pinning down is that members keep their own order, since the file names them by save index, and that 100 members survive the round trip. The helper has to number the group points after the animations have drawn from `numbers`, probably in the same order as before, so the expected values still line up.